The projection dialog passes systems around only as WKT text. On the way in, through a search pick, through composing, and on the way to the recent list, the same text gets parsed into a spatial reference again and again. The dialog should keep a parsed system instead, so that each system is read once. Hosts that hand in WKT and read back GetResultWKT must see no difference.

Right now CProjectionDlg holds m_strWKT and m_strResultWKT as plain strings. OnInitDialog passes m_strWKT to HoldSystem, and RestoreSystem takes a string, checks that it is not empty, and holds it. HoldSystem and ChoiceOfSystem pass that text on, and ReadSystem calls NewSpatialReference on it. Compose does the same with held.wkt and again for the chosen zone. That means several parses of one system, with the text and its handle easy to get out of step. I'll switch the members to SpatialSystem and let ReadSystem and Compose use its Handle() rather than an owned OsrHandle. Text() stays available wherever WKT is really needed: ReadProjMethod, RememberRecentSystem, and GetResultWKT.

I keep the host interface as it is. SetInput still takes a string and wraps it, and GetResultWKT returns m_result.Text(). The string overload of HoldSystem stays too, as a forwarder. In OnInitDialog the "no input" test becomes m_input.Text().empty(). In RestoreSystem it becomes !system.IsSystem(), which also catches text that does not parse, so an unparseable search pick should still bring up the unknown-SRS message. The search callback must now pass a system built from the candidate. Tests should check that GetResultWKT matches before and after this change, that an empty input shows no message, and that unparseable input falls back to WGS84.